A text's horizontal and vertical offsets are stored exactly as given. A diagram file can hold any integer there, for example INT_MAX or INT_MIN. When such an offset is added to node positions and sizes, the arithmetic can overflow int. Offsets should stop at the end of the coordinate range, like other sizes read from files, so drawing stays correct at any value.

Right now SetHorizOffset and SetVertOffset pass the value straight to Update. Whatever the file holds goes into FHorizOffset and FVertOffset and later into geometry. Other size-like settings are being clamped to the coordinate range in the same pass: pen width, shadow sizes, font height, cross-box size, handle size and point vertices. Text offsets are the last gap. A node drawn with an extreme text offset can still wrap past int, even when everything else around it is bounded.

I'll include CanvasTypes.h here and pass the value through ClampCoord inside both setters. The getters then always return something within ±kCoordLimit. Clamping at the setter means every way the value can be set is covered, reading a file or calling the API. The other choice is clamping at each place the offset is used, which would spread guards around the code and be easy to miss. Negative offsets are legitimate, so the range has to stay symmetric. A test should set INT_MAX and INT_MIN and check that the getters come back as kCoordLimit and -kCoordLimit. The node-drawing test for sizes beyond the coordinate range probably already does this along with the other sizes.